Calling the initialize function on an instance that isn't in the instantiated state is refused with a warning, yet it still clears the flag recording that the model asked to terminate. A rejected call should leave the instance exactly as it was, including that termination state.

Right now fmiInitialize sets instance->terminatedByModel to 0 as its first statement, before checking whether instance->mode is modeInstantiated. When the mode is wrong it logs a warning and returns fmi2Warning, but by then the termination flag is already cleared. So a model that requested termination and then gets a stray or out-of-order initialize call quietly loses that request, even though the call did nothing else.

The fix is to move the reset so it happens only after the mode check passes, just before resetTimeData. I'm not adding a separate branch to preserve the flag. Reordering follows the rule that a refused call has no side effects, and I'll leave a comment stating that rule. Other entry points that reset state before validating probably deserve the same look. A test should set terminatedByModel, put the instance in a mode other than modeInstantiated, call fmiInitialize, and assert that it returns fmi2Warning and the flag is still set. A second test should confirm that a normal initialize still clears the flag.